The AGW link is still a placeholder. start() always fails, fetch() never returns anything and send() does nothing, so the program cannot reach the packet engine at all. It needs a working link over the engine's TCP API. It should register the operator's callsign and monitor the channel. It should deliver connected-mode and monitored traffic, showing each frame once, and hand out a start-up text with the engine's version and ports before anything else. It should reconnect after the engine goes away and tell the program which links dropped. Without this the program is unusable against a real engine.

Today every AgwLink operation is a stub. The constructor only stores the values, start() returns false, send() and close() are empty, fetch() yields nothing, and isUp(), address() and droppedFrames() return zero or defaults. The same file also holds a stub loadEngineAddress. The header now pulls EngineAddress from its own engineaddress header, so reading "engine.ini" probably lives there. I still need to check that nothing else links against the old definition here.

The link should own an AgwTransport that does the socket, connect timeout and reconnect. AgwLink itself handles protocol meaning. I'll wire the transport's connectionUp, connectionLost and frameReceived signals to private handlers. Some work happens once per TCP connection, in onConnectionUp. 'm' and 'k' are toggles the engine resets on every new connection, so each must go out exactly once there and never from start(). The same handler re-registers ownCall_ and every extra call with 'X', then asks for 'R' and 'G'. A start() while the link is already up only registers the callsign if it changed. There is one catch with extra calls. send() goes through wireFramesForSend, and any 'X' it produces for a call other than ownCall_ is remembered in extraCalls_ so a reconnect registers it again.

Incoming 'C' and 'd' update the connected-stations table before they are queued as 'c' and 'd'. 'D' passes straight through. Monitoring is the subtle part. The engine can send both a raw 'K' copy and its own 'U'/'I'/'S' text of the same frame. Once any 'K' has been seen on the connection, I render the monitor text myself from the decoded AX.25 and drop the engine's text. The one exception is a 'K' that fails to decode. Then I remember its source and destination and let the matching engine text through once. The first byte of 'K' data is the engine's port byte, so decoding starts after it, and empty data counts as undecodable. 'T' frames are our own transmissions and always pass, normalised, because the engine gives no raw copy of them.

The start-up text needs the 'R' and 'G' replies. While it is pending, fetch() returns nothing. It is built once both replies are in, or when the reply timer fires, or when the connection is lost, and it is pushed to the front of the queue with kind 'G'. Losing the connection also emits a synthetic 'd' frame with a disconnected notice for every station still linked, because the engine drops all links of a client that goes away. It then clears the link state and reports the link down. RadioPort is clamped to 0..255 everywhere it becomes a wire port. The destructor detaches from the transport before disconnecting, so no handler runs on a half-destroyed object.

The header needs the new members, LinkTimings (connect, reconnect and reply timeouts that tests can shorten), setTimings, pendingFrames, and the sendRequested and closing signals. sendRequested fires for every send, even with no engine, and closing fires while the connection is still open.

Tests against a fake AGW server should pin down several things. 'm' and 'k' go out exactly once per connection, including after a reconnect. Own and extra callsigns are re-registered on reconnect. The start-up text is the first frame fetched, and it still comes out when 'R' or 'G' never arrives. Engine text is suppressed once 'K' is seen, except after an undecodable 'K'. Dropping the server yields one 'd' per open link. start() returns false when nothing listens, and droppedFrames counts queue overflow.